The service's command-line handling only recognizes switches written with a slash or a single dash in any case. GNU-style long options such as "--help" are needed, matched exactly and case-sensitively, so scripts and users on Unix-like systems get conventional behavior.

The existing switch test shows the matching rule: a switch is a slash or a dash followed by the name, in any case. That fits Windows-style usage, but a long option should be stricter. It should start with exactly two dashes, followed by the exact name, with no case folding and no prefix matching. I plan to add a separate helper, HasLongOption, that takes argc, argv and the bare name. Loosening the existing switch matcher is the wrong fix, because it would blur two conventions that callers probably rely on separately.

The test has to pin down the boundaries. "--help" matches. "--HELP" fails because the case differs. "-help" and "/help" fail because they are switch forms. "--helpme" fails, so a name that merely starts with "help" is not enough. A bare "--" fails. I set argv[0] to "--help" to prove the program name is never scanned, and pass argc as 2 with a null terminator.